The test that each exit-Windows request is one call, with the privilege on, and that a refusal explains itself repeats itself. It has extra success rows for further flag values and spreads the reason check over several assertions. The test suite is being trimmed across files, so this test should make the same promises in less text, without losing coverage of what matters.

The table currently has success rows for flags 5, 4, 6 and 12, all answering 1 with no error. Each one only confirms that the answer is 1, that the recorded request is the flags, then "0 on", and that the reason ends up empty. The call's shape does not depend on which flag value is passed, so 4 and 6 add nothing that 5 and 12 do not already show. Flag 4 is also still exercised by the refusal row with ERROR_SUCCESS. I drop those two rows and keep 5 and 12, plus the refusal rows.

For a refusal, the check is three separate EXPECT_NE calls: the reason is not empty, it is not "stale", and it contains reasonHolds. I fold them into one EXPECT_TRUE that streams the reason, so a failure still prints what came back. Per-condition messages are lost, but the reason text shows which part failed. For the row whose reasonHolds is "", the find always succeeds, so what still binds there is that the reason is non-empty and no longer "stale". The nullptr branch still requires an empty reason. With single statements, the braces can go.